Loading large XML documents is slower than it should be. Every attribute, property and node is carved from the document arena through an allocation call that lives out of line, so the per-item cost is paid millions of times per load. Allocation on that path should be as cheap as possible.

Today XMLArena::allocate is defined in the source file. It rounds the size up to kAlignment, which is alignof(void*) and lives in an anonymous namespace. It calls grow when the gap between m_cursor and m_limit is too small, and then bumps the cursor. The builder calls it once for each item, and allocateArray in the header forwards to it. Because the definition is out of line, the compiler can't inline the bump. I want the fast path to inline, with grow staying out of line as the rare slow path.

The way to do that is to move the body into the class definition in the header. kAlignment then has to become a private static constexpr member with the same value and comment, and the local constant here goes away. The logic stays the same. The rounding and the strict less-than test against the remaining space are unchanged, so alignment and growth behave as before. The constructor just collapses onto one line. A test should allocate odd sizes and check that each pointer is aligned to pointers. It should also cross a block boundary, so that a request larger than the remaining space still gets fresh, correctly sized memory.